When a frame does not end on a whole 512-byte packet, the bulk read asks for exactly the frame's length. That leaves no room for the last, partial packet. A transfer that overruns the request or comes up short should count as no frame. The request must therefore leave room for that packet.

At depth 16 the VSi400M1 frame is the samples plus four bytes, 2097156 in all. Today the reader asks for exactly that many bytes. That number is not a multiple of 512, so the frame ends in a part packet. Once a reply longer than the request counts as a failed transfer (-3), and a marked but short transfer is refused as no frame, asking for the exact length is fragile. I would rather add one header area (512 bytes) to the request when the frame does not end on a packet boundary. Frames made of whole packets keep the exact request. Rounding every request up would also change those, and it is not needed.

The test should pin down the new request, 2097668, while the other wire steps stay "ba 0 0", "b9 5 0", "b4 1 0" and "b3 0 0". The received count stays 2097156. The frame must still decode at width 1024, top-aligned with no byte swap. The per-model layout table needs the same surplus rule. The fake device has to be told the planned frame size. The tests that expected short or overlong transfers to be accepted must now expect -3.